Formatting in the message list model source, and in the related tests and attachment code, has drifted from the project's formatting rules. Some lines run past the column limit, one constructor sits on a single line, and an include is out of alphabetical order. Bring these files back in line with the formatter so diffs stay clean and reviews stay readable. Behaviour must not change.

Right now MessageListModel's constructor defines its empty body inline on the same line as the initializer. The QVariantMap built for the current-result range in data() puts both the "start" and "length" entries on one long line. In namesFor, the assignment to incomingContactName with its ternary over displayName and title is also one long line. The lines are correct, but the last two are longer than the formatter's column limit now allows. The same drift appears in the message list tests, the chat detail view model tests (which also have waitfortask.h out of alphabetical order among the support includes), and the attachment copy code. So this looks like a limit or style setting that the code never caught up with, not a change to any single file.

I am applying the formatter's own output instead of wrapping lines by hand, so that the next formatter run gives no changes: braces go on their own lines for the constructor, the second map entry aligns under the first, and the assignment breaks after the equals sign. Nothing semantic moves. The existing tests for the current-range role, the isGroupChat and contact-name logic, and attachment extraction should still pass unchanged. A format check run over the tree should come back clean.